Several files are still wrapped for a narrower line width than the formatter now expects, so a format check or a fresh formatter run rewrites them and mixes noise into later reviews. The sources should match what the formatter produces, with no change in behaviour.

The assignment of start.Mode in ThreadingFromHost breaks its ternary across two lines, aligning the colon under the question mark. It picks threading_payload::kModeBlended when syncedModes.ThrBlend is nonzero and kModePlain otherwise. That logic is fine. The problem is only the layout: with what is probably a wider column limit, the formatter puts the whole expression on one continuation line after "start.Mode =". Other spots have the same drift, such as the one-statement RecordsInFlight body and the test instantiation and ElementsAre call, so I am reformatting them all together rather than touching one file.

I am letting the formatter decide the layout instead of hand-wrapping, so a later run leaves these files alone. Nothing semantic moves. The condition, the chosen constants and the returned ThreadingStart stay exactly as they are. No new test is needed. The existing threading and streaming tests should still pass untouched, and a formatter check over the tree should report no differences.